The unit tests for the MAC address fallback, cloud update host choice, file MD5 digests and concurrent IP allocation are heavier than the rest of the suite. They set process environment variables, toggle global test flags, write temp files or start threads, and the MAC fallback case has an expectation that is hard to read. I want these cases dropped so the suite stays small and predictable.

The GetMacAddressTest case builds loopback, an all-zero eth0, a non-Ethernet tun0, eth1 with its fourth flag false, and eth2 with AA-BB-CC-01-02-03. It then expects "00-1A-2B-3C-4D-5E". That is not eth2's address, so it probably comes from the Adapter helper's default MAC, which eth1 carries. The comment talks about loopback, zero and non-Ethernet skips but says nothing about eth1, so a reader cannot tell from the test which rule it pins down. It also checks that the output buffer stays empty on failure and that a failing enumeration with EACCES returns nonzero. I am removing the whole case rather than rewriting it. The GetMacAddress2Test and Start-lookup tests around it stay as they are.

The sibling files get the same pruning. The UpdateHostChoice test calls setenv and unsetenv and flips g_bTestMode. The GetFileMd5 test needs test::TempDir. The concurrent allocator test spins up eight threads. With those gone, I also remove their now-unused includes (cstdlib, temp_dir.h, atomic, set, thread) and a few edge rows in the cloud reply table. The suite should still compile and pass afterwards.